The control channel can find printers on the network, but it has no way to push new settings to one of them. Users need to pick a printer from the discovered list and send it a set of configuration changes. The changes must go out over the network interface through which that printer was found.

Right now ControlChannel only sends through search. It closes the endpoint, rebinds it to a local address and broadcasts the probe. Replies land in the registry through onDatagram. Each registry entry (TPrinterInfo) records the LocalIP it was discovered through. Configuring a printer is a multi-step exchange. I first query its mode datagram, and the replies drive the rest. So the channel needs an entry point that takes a row and a list of set datagrams, rebinds to that printer's LocalIP and sends the opening query.

I'll leave building the record and the query to the protocol side, probably a startConfiguration in a configuration-sequence header. Then the channel stays a thin transport, as it is for the probe. The record is prepared before sending. If the send throws SocketError, the sequence state already exists, and the docs should say so. An out-of-range row probably throws from registry_.at. The reply handler still needs a look, to confirm it continues the sequence on mode replies. Tests should check that the rebind uses the printer's LocalIP, that the query goes to the printer's address and port, and what happens when the send fails.